Several source files, including the tables dialog constructor, wrap long statements inconsistently with the project's formatter settings, which appear to allow a wider line limit. Re-wrap them to match the current formatting so diffs stay clean and formatter runs produce no stray churn.

In the CTablesDlg constructor, the LoadImageW call that fills m_hIcon keeps its arguments aligned after the opening parenthesis. That splits the SM_CXSMICON and SM_CYSMICON metrics onto separate lines. The formatter now seems to allow longer lines. It would break after "m_hIcon =" and put both GetSystemMetrics calls on one continuation line. Other files show the same kind of re-wrap: the CallStoredProcedure arguments, the CJoinTablesPage initializer list, and the ApplySQLEditorSettings call. So this is probably a project-wide formatter pass, not a hand edit.

I am only moving whitespace and line breaks. The resource handle, icon ID chosen by nObjectKind, IMAGE_ICON type, small-icon metrics and the zero flags all stay the same. Behaviour should not change at all. The check is that the build still succeeds and the formatter reports no further changes to this file. I still need to look at the remaining files the pass touches, so that the whole tree matches the formatter.